When a file lands in a watched folder, a search over the bus that comes in just afterwards can answer from the library as it was before, because the change is only applied after a quiet moment. Callers such as "latest download" then miss the new file. An answer should wait briefly until noticed changes are in the library, but a library that has already settled should still answer at once.

Today ScanWait only looks at `scanning()`. It polls on a precise timer every `step`, counts looks up to `maxLooks`, and gives up after that. A change that the watcher has noticed but not yet applied does not count as scanning, so the wait reports finished right away and the search reads stale data. The store now exposes `updating()` together with `updatingChanged`. I'll treat "busy" as scanning or updating, and this check is used both in `start()` and when a look is made. Polling no longer fits well. Both states have change signals, so I connect them to `look()` and also handle `destroyed`. That way the answer goes out the moment the store settles, not at the next tick. The timer shrinks to one single-shot deadline of `step × maxLooks`, so the existing `Timing` keeps its meaning as the total limit.

Edge cases: several signals, or a signal arriving together with the deadline, could report twice. To prevent that, `report` returns early once `m_done` has been cleared. If the store is destroyed, the result is false. When the deadline fires, it reports whether the store is still alive and no longer busy. A test should create a file in a watched folder, wait until `updating()` is true, then call FindFiles and LatestDownload. The new file must appear and the reply must come back within two seconds.